In the anagram worksheet dialog, the word-count box quietly misbehaves. If I type a number outside the allowed range, for example "9" when the minimum is 10, and press OK, the dialog closes. It then uses whatever the last valid count was, and nothing tells me my entry was ignored. Instead, an out-of-range or empty count should be refused with a message stating the allowed range, and the dialog should stay open so I can correct it.

The dialog is also so narrow that its title is cut off. It should be wide enough to show the whole title.

Right now the dialog's OK button goes straight to QDialog::accept, and words() just returns selWords->value(). A QSpinBox holding intermediate text, such as "9" against a minimum of 10, keeps its old value() and fixes the text only when it loses focus or is confirmed. So the dialog closes and the sheet is built with a count the user never asked for. The box already refuses to let the text grow past the maximum. The gap is the low side, plus an empty field.

I'll route OK through my own slot, kOK_Click. It reads selWords->cleanText() and converts it with toInt. If the text isn't a number, or falls outside kWorksheetMinWords..kWorksheetMaxWords, the slot does three things. It shows an error naming both bounds, "Количество слов - от %1 до %2". It puts focus back on the box. It selects the text so the user can retype at once. Otherwise it calls setValue(n) before accept(), so words() reports exactly what was typed rather than trusting the spin box's own fixup.

I'm not using a validator or tweaking the spin box's range handling. Those would still correct the value silently rather than tell the user. For the message I need the shared Prompts object, so the constructor gains a Prompts& parameter that is stored as a member. printWorksheet already has prompts and simply passes it in. Sending the message through Prompts also lets the offscreen tests read it.

The title problem comes from the SetFixedSize constraint, which sizes the dialog to its small form. I'll add a fixed-height spacer whose width is captionWidth(*this), so the size hint covers the whole title. The savePdfFile call at the end also needs the file-type filter argument dropped. That probably follows a signature change in that helper elsewhere, which still needs a look.

The test should trigger the PDF menu item with an onModal hook. It should check that the sheet's sizeHint width is at least captionWidth. Next it types "9", calls kOK_Click, and confirms the dialog was not accepted and that the last prompt text is "Количество слов - от 10 до 30". Then it types "1" to show the box won't take 91, replaces the text with "10", and confirms words() is 10. Finally it rejects the dialog so nothing gets printed.